The round-trip measurement helper builds its own inquiry frame by hand: the header bytes, the filler payload, the size and the checksum are all hard-coded. That means it can drift from the real wire format that the rest of the project uses. The probe should send exactly the same short frame that the protocol code produces, so the timings measure genuine protocol traffic.

Today shortFrame fills a 39-byte vector with 0x55 and writes four fixed header bytes (0xED, 0xCB, 0x28, 0x38). It puts the code little-endian in bytes 4 and 5, then stores the low byte of the sum of the first 38 bytes as the checksum. roundTrips uses it for code 0x0401. That duplicates knowledge that belongs to the framing layer. If the header, the size or the checksum rule changes there, this helper quietly keeps sending stale frames, and the peer may drop them or answer oddly. I'll include protocol/Framing.h and have Framing::buildShortFrame write into a buffer sized by Framing::kShortFrameSize, passing nullptr for the payload. I expect that gives the filler, but I still need to check that buildShortFrame treats nullptr as "fill with filler" and not as a fault.

I'd rather delete shortFrame outright than keep it as a thin wrapper. A wrapper would invite someone to re-inline the constants later. I also need to confirm that nothing else in the project calls shortFrame, and that this header can include the protocol code without circular dependencies. A test should build the probe frame and compare it byte for byte with a frame from the framing layer for 0x0401. It should also check the size and that the checksum byte still verifies.